Form4's name fields (club name, team captain, and players 2 to 5) each check their own length inside their change or update handler. The limit, caption and message text are written out again in every handler, and the player wording is copied four times. Changing a limit or fixing a message means editing several places, and they can drift apart. The limits, captions and German warning texts users see today should be gathered in one place per form, so each field's rule is defined once. The start-number field keeps having no length check.

Today each of the six handlers, textb_vereinsname_Change, textb_spielfuehrer_Change, textb_spieler2_Update and textb_spieler3/4/5_Change, calls windowrules::CheckLength with its box, a limit, a caption and a message. The club name and the four player boxes use 20 characters. The captain uses 25. The four player calls repeat the same "Länge Spieler" caption and the same 20-character sentence, so a single wording change has to be made four times. Nothing is broken, but there is no single place where the rules live.

I want a small table in an anonymous namespace. Each entry holds a pointer-to-member to the box on __Form4_Base, its limit, and its caption and text. The shared player caption and text become two named constants, so they exist once. One helper takes the form and a box, walks the table, and calls CheckLength for the entry whose member equals that box. Each handler then just passes its own box and still returns false as before. I could instead write a per-field lookup function, or keep the literal calls and pull out only the duplicated strings. The table beats both: it puts every limit next to its message, and adding a field becomes one more row.

Using a member pointer instead of storing WTextBox* values directly matters. The table is constexpr and built before any form exists, so it can only describe which member to read. The actual pointer is read from the form when the check runs. This depends on the text boxes being declared in __Form4_Base and reachable from Form4. That probably holds, since the handlers already use them, but access should be confirmed. The helper also skips a null box. Without that, a box that has not been created yet could compare equal to another uncreated null member and run the wrong rule. Each box appears only once in the table, so no box is checked twice. The start-number field has no entry, which keeps its current behaviour of no check.

spieler2 is hooked to an Update event while the others use Change. I leave that wiring as it is and only swap the body. The one-sided "Vereinsname" and "Spielführer" strings stay inline in their rows because nothing else uses them.

A test should check that typing past 20 characters in the club name and each player box, and past 25 in the captain box, still raises the same caption and text as before. It should check that text at exactly the limit raises nothing. It should also check that the start-number field never warns.